In headless mode the views of the sign do not always show the same tick. The PNG snapshot is written when the picture changes, and the picture is presented before that tick's snapshot is stored, so the file, the HTTP view and the terminal can disagree or lag a tick. An unwritable snapshot path repeats its error every tick. The start line says "1 rows", prints an IPv6 bind address without brackets, and scrolls out of sight in terminal mode. Every view should show one tick, errors should be reported once, and the start line should stay correct and visible.

Today HeadlessProgram connects QtPlatform::pictureChanged to ShowTick. ShowTick takes the QImage with TakePicture, then reads LatestSnapshot and feeds it to state_, the terminal renderer and presumably the HTTP view through SignState. The picture is presented before the tick's snapshot exists, so when pictureChanged fires, LatestSnapshot can still hold the previous tick. The PNG then shows one tick while the terminal and HTTP show another. The signal is simply the wrong trigger for work that needs the snapshot.

The platform already has a TickFinished(const EngineSnapshot&) hook that runs once the snapshot is stored. I'll subclass QtPlatform as HeadlessPlatform, override TickFinished, call the base, and hand a callback to the main thread through a MainThreadHandOff. TickFinished probably runs on the engine thread, so I shouldn't do file writes or terminal output there. If the main thread is slow, posting once per tick would pile up calls. An atomic tickCallWaiting_ flag lets only one call wait at a time. The waiting call reads LatestSnapshot when it runs, so it sees the newest one and skipped ticks cost nothing. Putting the flag reset inside the posted lambda, before calling tickFinished_, means a tick that finishes during ShowTick schedules another call and is not lost.

Since ShowTick then works from one snapshot, the PNG should be drawn from that same snapshot, not from TakePicture. RenderPicture(snapshot, snapshot.flashPhase == 1) gives a ClientPicture drawn the same way the window's is, as I understand it. I'll need to check that WritePngAtomically accepts a ClientPicture, or add that overload in PngImage. An empty picture (width 0) skips the write, which replaces the old isNull test. QImage is no longer needed here.

Write failures: an unwritable path currently prints every tick. I'll keep the last error in snapshotError_ and print only when the error text differs. A successful write, or a skipped one, clears it, so a later failure is reported again. For shutdown, Stop must call StopTickCalls after platform_.Shutdown and before threads_.StopAndJoinAll. No posted call should then reach ShowTick while the program is being torn down. The header says StopTickCalls may be called from any thread.

The start line I'll build once as a QString, startLine_. It says "row" when the rows choice is exactly "1". The page address is built with QUrl so an IPv6 bind address gets its brackets. Argument parsing should refuse a --http-bind value that QHostAddress can't parse, so QUrl never gets a hostname or garbage. In terminal mode the screen is cleared at start, so the line printed to err_ vanishes. I'll append startLine_ under each terminal frame, before the recent log lines, with the same erase-to-end-of-line sequence.

Tests should pin down several things. After a tick, the PNG on disk, the HTTP state and the terminal frame come from the same snapshot. A burst of ticks leads to far fewer ShowTick calls but ends on the latest snapshot. No ShowTick runs after Stop. A persistent write failure prints once, prints again after a success and a new failure, and a changed error text prints again. The start line reads "1 row" against "2 rows", brackets an IPv6 bind address, and appears in every terminal frame. An invalid --http-bind is refused.